Several writers and readers (the extended modem logs, the kesto file targets) build a host path by joining a fixed directory and a requested name, then open, stat, unlink or rename that path directly. A name containing "..", an absolute name, or a symbolic link anywhere along the way can lead outside the intended directory. Only the last component is protected today. I want every such access to stay strictly below its fixed base directory, on kernels with and without openat2. Writes should follow no link at all. Separately, a write should no longer fail just because the file's mode cannot be changed.

Today `OpenRegularAt` does one `openat` with `O_NONBLOCK` and `O_CLOEXEC`. It holds back `O_TRUNC`, checks with `fstat` that the result is a regular file, restores blocking I/O and truncates. `OpenFileForWriteAt` adds `O_NOFOLLOW`, but that flag only covers the final component. `RegularFileSize` uses `lstat` on a full host path. Callers build those host paths by concatenation: the log code appends a file name to `kExtendedLogDir`, and kesto checks its prefix with a plain `stat`. So a link to a directory partway along, or a ".." in a requested name, is followed without notice. Also, when `fchmod` fails on a file someone else owns, `OpenFileForWriteAt` drops a descriptor it already had, and the write is lost.

Checking the path first with realpath or lstat and then opening it leaves a window between the check and the open. So the approach is descriptor-relative. `OpenBaseDirectory` opens the root once with `O_PATH|O_DIRECTORY`; the root itself may go through links, as a test's temporary directory does. It then resolves the device directory below that root, and every later operation is relative to the resulting fd. Where openat2 exists, `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` or `RESOLVE_IN_ROOT` let the kernel enforce the boundary. Without openat2, I walk one component at a time with `O_NOFOLLOW`, so no link is followed anywhere. openat2 can return EAGAIN or EINTR when a rename races with resolution, so I retry it a bounded number of times. ENOSYS is remembered in an atomic so the process stops trying. To reuse the post-open checks for an openat2 result, I split `OpenRegularAt` into a flags helper and a `FinishRegular` step that both paths share.

`SplitName` rejects absolute names, embedded NULs and any ".." component, with EXDEV, before either path runs. It drops "." and empty components. An empty name gives ENOENT. There is one deliberate difference between the two paths. Under openat2, a read may follow a relative link that stays below the base. The walk, which cannot check where a link leads, refuses it. The tests should record this rather than hide it. Writers always open the parent without following links and the leaf with `O_NOFOLLOW`, whichever path is taken.

Writes need to know whether they created the file, so a failed write can remove only what it made. `FileBelow::Open` first tries `O_EXCL`. On EEXIST it falls back to a plain open, and it retries a few times if the file appears or vanishes in between. `Discard` unlinks only when the name still refers to the same device and inode. `SetMode` and `OpenFileForWriteAt` log a warning when `fchmod` fails instead of failing the write. `ReplaceFileBelow` writes a temp name built from pid and a counter, fsyncs it, and renames it into place in the same parent. `UnlinkBelow`, `RenameBelow` and `RegularFileSizeBelow` open the parent directory and act on the leaf with the `*at` calls.

Callers have to move off host paths. The extended-log helpers should carry a bare file name and open `kExtendedLogDir` as the base. Reads, writes, appends and rotation then go through these helpers, and rotation's unlink and rename stay in one directory. kesto's directory check becomes `OpenBaseDirectory`, so a prefix reached through a link counts as missing. The remaining kesto call sites that used `OpenFileForWrite` still need a look.

The test should be parameterized on forcing the walk, via a testing hook, and should check `UsesOpenat2` against the parameter. Setup needs a directory link pointing outside, a final link to an outside file, and a relative sibling link. For each read policy, a table should pin down what "f", "dir/secret", "out", "rel", "sub/../f", a long "../" chain, an absolute name and "" return. A second case should confirm that no write flag combination opens any of those names but "f".